The rate estimator that prices blocks for the trellis and mode decisions keeps its own private copy of the Huffman coder's symbol alphabet. That copy covers the end-of-block and 15-zero symbols, how a long zero run is split, how value symbols and size classes are numbered, the 2047 magnitude limit and the table sizes, and it walks blocks with its own loops. Today the two agree, but nothing ties them together, so any change to how the coder splits a block would quietly make the estimates wrong. The estimator should price blocks exactly as the coder codes them, with no change in the numbers. Lambda should be derived from a quantiser in one place only.

RVXSymbolCosts restates the coder's alphabet in its own constants: kEndOfBlock = 0, kFifteenZeros = 15, kMaxMagnitude = 2047, a local SizeClass and ValueSymbol, and literal 192, 64 and 11 for the table sizes. Tabulate splits a run by subtracting 15 while it exceeds 15. LearnFrom has an all-zero fast path plus its own non-zero mask walk. BlockBits scans all 64 coefficients one by one, and AcBits builds a mask from index 1 upward. Each of these copies the coder's CollectSymbols in its own way. The prices are only valid while all five stay in step with the coder.

The coder's header is getting a shared vocabulary: kEndOfBlockSymbol, kZeroRunSymbol, kZeroRunLength, kLongestValueRun, kSizeClassCount, SizeClass, ValueSymbol, ValueBitCount, ZeroRunSymbols, and a WalkBlock template that CollectSymbols itself now uses. I want the estimator on exactly that walk. Then the estimator follows the coder whenever the coder's splitting changes. I could keep the local loops and only swap in the shared constants, but that would still leave two walks that can drift apart. So every traversal here goes through WalkBlock. AcBits uses its `after` argument set to 0 to skip the DC.

I have to check that nothing moves numerically. ZeroRunSymbols(run) is (run − 1) / 15 when run > 15. For 16 that gives one zero-run symbol with rest 1, for 30 it gives one with rest 15, and for 31 it gives two with rest 1. The old subtraction loop gives the same results. An empty block in WalkBlock leaves last at −1, which is below 63, so it still counts one end-of-block, matching the old fast path. For AcBits with all AC zero, last stays 0, which is below 63, so end-of-block bits are still added. In the constructor, symbols 1..14 and the bare size-less slots come out at 16 bits as before, value symbols 16..191 keep the same formula, and symbol 15 gets 10. The cap on the price of an unused symbol becomes kHuffmanMaxCodeLength + 2, which is the old 17. One subtlety remains in LearnFrom. A value beyond 2047 is clamped and counted in the largest class, whereas the coder refuses that block. I keep the clamp and say so in a comment, because an estimate should keep going on input the coder would reject.

Separately, LambdaForQuantiser takes a mean step, so each caller computes MeanAcStep itself. I change it to take the matrix and compute the mean inside, so lambda really comes from one place. I am also adding a small helper that turns lambda times bits into the integer search cost with the /256 scaling. Every caller of LambdaForQuantiser needs updating, and any place that does that scaling inline probably should switch to the helper; both still need a look.

The header has to include the coder's header so it can use SizeClass, kEndOfBlockSymbol and the array dimensions. ValueBits and EndOfBlockBits switch to those names as well. The shift in WalkBlock for `after` is guarded at 63, so AcBits's use with 0 is well within range.

Tests should pin down that BlockBits and AcBits stay unchanged for blocks with runs of 15, 16, 30, 31 and 63 zeros, for an empty block, and for a block whose last coefficient is non-zero, where no end-of-block is charged. They should check that LearnFrom on a frame with an over-range value still produces finite prices. They should check that the symbol counts LearnFrom builds match the symbols CollectSymbols emits for the same blocks. Finally, they should check that LambdaForQuantiser(q, matrix) equals the old value computed with MeanAcStep(matrix).